The fuzz helpers (IsControl, AsText) now live in the zorbit::update::fuzz namespace, not zorbit::fuzz, so this desktop-entry string fuzz target no longer compiles. It needs to build against the helpers' current namespace, with its checks behaving exactly as they do today, so the fuzzing coverage of desktop string escaping is not lost.

This fuzz target turns the input bytes into text with zorbit::fuzz::AsText and passes it through DesktopStringValue. It then checks that the result holds no control characters, using zorbit::fuzz::IsControl. When the input's only control characters are newline, tab or carriage return, it also checks that ReadStringValue, the local unescaper, gives back the original text. The shared helpers have moved under zorbit::update::fuzz, so every qualified reference here is now unresolved.

The simplest fix is to spell out the full zorbit::update::fuzz qualification at each call site: in Clean, in the AsText conversion and in the lambda that decides representability. I could add a using-declaration or a namespace alias, but that would mean some references were qualified and others were not, for little gain. FUZZ_CHECK sits at the call sites without a qualifier, so it probably stays a macro unaffected by the move. That still needs a check, along with any other fuzz targets that include the same header. The fuzz logic does not change, so no new test is needed; it is enough that the target builds and runs.